Prefixed memory and register instructions are the hot path of the TLCS-900 interpreter, and they still cost more than they should. For a memory prefix, the operand bytes and the second opcode byte come in as separate small fetches, followed by a generic dispatcher call. For a register prefix, the handler has to work out again which register the prefix named. I want these prefixed instructions to run faster, with identical behaviour: the same effective addresses, register side effects, cycle counts and PC advance. Game speed depends on this loop.

Today `fused_prefix<B>` runs the operand decoder from `TLCS_OPERAND_DECODERS[B]`. It then calls whichever of `tlcs_dispatch_src_byte/word/long`, `tlcs_dispatch_dst` or `tlcs_dispatch_reg_byte/word/long` `prefix_dispatcher(B)` picks. That dispatcher fetches the second byte and indexes the size's table. So every prefixed memory instruction pays for one fetch of the displacement or address, then a separate fetch of the second byte, then a runtime lookup by size or group. Yet B is a template parameter, and all of that is known at compile time.

I plan to replace `prefix_dispatcher` with a templated `dispatch_second<B>(second)`. It stores `second` and `r` and, for 0xC7/0xD7/0xE7, sets the size from B and calls `TLCS_REG_OPS`. Otherwise it picks `TLCS_DST_MEM_OPS` for group 3, or sets the size and calls `TLCS_SRC_MEM_OPS[group]`, all through `if constexpr`. In the destination branch I leave `size` alone. I believe `tlcs_dispatch_dst` does the same, but I need to confirm that. Where the operand bytes sit immediately before the second byte, I fold them into one wider fetch. That covers (r32+d8) and (#8) with `tlcs_fetch16`, (#16) with `tlcs_fetch24`, (#24) with `tlcs_fetch32`, the (-r32)/(r32+) mode byte, and the explicit register code. The second byte is then the top byte of the fetched value. Any other decoder keeps calling the existing routine, followed by `tlcs_fetch8`. I choose inlining the common addressing modes over keeping decoder and dispatcher as two function-pointer calls, because those calls are what the fused path exists to avoid.

Each inlined mode has to reproduce its decoder exactly. The d8 is the low byte of the word, sign-extended through `int8_t` and added to `tlcs_r32(low & 7)`. The absolute forms mask to 8, 16 and 24 bits. For (-r32) the register is decremented by 1 << (m & 3) before it becomes the address. For (r32+) the address is taken first and the increment comes after. The mode m & 3 == 3 leaves `ea` and the register untouched. I mirror that, but I should check it against the current decoder. The `addr_cycles` values (2, 2, 2, 3, 3 and 1) must equal what the decoders set today. The explicit-code form also has to set `code` and `code_valid`. All of this relies on the fetch helpers being little-endian, so that the lowest byte is the first in the stream.

For the register prefixes 0xC8–0xCF, 0xD8–0xDF and 0xE8–0xEF, `register_prefix` already knows the 3-bit register field. Today it still dispatches through the shared `TLCS_REG_OPS[size]`, whose handlers look the register up from `tlcs_cpu.code`. I will index a new `TLCS_PREFIX_REG_OPS` at size * 8 + (B & 7) instead. The handlers there can reach their register directly by that field. The table has to be declared in the header and built with the same semantics as the generic handlers. It should fall back to them wherever specialising gains nothing. `tlcs_cpu.code` is still set, so any handler that reads it keeps working.

Along the way I am tightening the word-register access. I am adding a `tlcs_half` / `tlcs_set_half` pair built on `memcpy`, and using it in `tlcs_get_R`, `tlcs_set_code` and the others. I am also adding the `tlcs_sz_bits` / `tlcs_v_bit` flag helpers for the ALU. These helpers must give the same flags as the branchy code they replace.

Tests should compare old and new behaviour per addressing mode and size. They should check the resulting `ea`, the post/pre-modified register values, PC after the instruction, and cycle counts. They should use a negative d8, a 24-bit address with high bits set, and every (r32+)/(-r32) step size, including the m & 3 == 3 case. Each register prefix should be run through a few ops across all three sizes, with the results checked against the generic handler.